The saved-hit checker tests whether a ZIP hit and an Ogg hit still end as saved, but each format carries its own copy of the same logic: search backwards for the closing record among the sectors already read, then read the tail of the file on demand when the record may lie further back. The copies have already drifted in how they bound their reads. I want one shared behaviour for "a last record ends the file exactly", with only the format's record test left to each. Verdicts should not change, and ffmpeg-made Ogg files should hold on the test image.

Today ZipEnds and OggEnds each do the whole job. Each returns kEndGone if the size is smaller than the minimum record (22 bytes for the ZIP end record, 27 for an Ogg page header). Each computes the lowest start worth trying from its own limit, kZipEndMost or kOggPageMost. Each walks q backwards from size minus that minimum, first over the bytes already in hand. If nothing is found and those bytes begin above the lowest start, it reads from lowest to size with ReadFile, gives kUnreadable or kEndGone if that read fails, and otherwise judges a second search. The loops differ only in the record test and in what each asks Has to cover. That is the duplication I want to remove.

The part that varies is a predicate on a position, so I am turning the shared part into a template, LastRecordEnds, which takes the minimum bytes, the furthest reach back and an endsAt callable. A virtual or a std::function would also work, but the predicates are small lambdas called once per candidate position. A template keeps them inlined and adds no indirection to a loop that can run over tens of kilobytes. Passing the constants as arguments, rather than making two template parameters, keeps the call sites readable.

The one real design choice is what the search guarantees before calling endsAt. The ZIP code asks for Has(q, 22). The Ogg code asks for Has(q, 27) and then separately for Has(q + 27, p[26]) before reading the segment table. I am making the search check Has(q, size - q), meaning every byte from the candidate to the end of the file. That single contract lets any predicate read anything up to size without its own checks. It also means a window that does not reach the end of the file stops the search at once. Since a record that ends the file needs those bytes anyway, this is what we want. Because q starts at size minus minBytes, the ZIP test's read of the comment length at offset 20 and the Ogg test's read of byte 26 always fall inside that range.

The Ogg predicate still needs one guard of its own. The segment count in p[26] could claim a table that runs past the size. So it returns false when 27 plus that count exceeds size minus q, and only then sums the segment lengths and compares q plus the page length to size. The header tests stay as they are: "OggS", version 0, no unknown flag bits, and the end-of-stream bit set. The ZIP predicate keeps its signature compare and its comment-length arithmetic. Both lambdas capture size by value.

For edge cases: lowest is 0 when the size is at most the reach, and the loop ends at q == lowest, so it does not wrap. I should check that neither constant is smaller than its minimum record. Otherwise the starting q would already sit below lowest and the loop would run past it. The fallback read is taken only when v.from is above lowest, as before. The header comments need rewording so that they describe the predicate rather than the search.

The test for saved hits is gaining ffmpeg-made files, among them a Vorbis Ogg and a two-stream Theora and Opus Ogg. These exercise real final pages with real segment tables and check that their hits still hold. The ZIP sample with a 3000-byte comment already makes the on-demand read necessary, so it should keep holding. The existing bit-flip cases on LBA and size should keep failing both formats, so that the shared search is shown to reject as well as accept.